Starting the counter from the command line with a figure, or an entry, whose count cannot fit the odometer in the chosen mode currently goes ahead anyway. It should instead be refused before any window opens, with a message on standard error. The message should name the mode, say the count would pass the odometer's maximum, list which modes do fit, and point to --help. Separately, a presentation title given on the command line should reach the main window. Users should learn about the problem up front, not from a broken display.

Today the start options are checked only for an unknown entry, in checkStartEntry, which reads both incidence files and reports the lookup error. Nothing checks capacity, so a large monthly figure in year mode starts a count that will outrun the odometer. I want a sibling check, checkStartCapacity, that takes the same files plus a `now`, so the caller and tests fix the moment instead of reading the wall clock. It resolves the monthly figure from the typed value first and falls back to the entry's. If there is no figure, or the entry is unknown, it returns an empty string, because checkStartEntry already reports that case.

For the actual limit I don't want a second copy of the odometer maths. I fill a RecountInput and ask modesWithinCapacity which modes fit, then let overCapacityText word the refusal, so this message stays the same as the one the window shows. The daily rate has to be the one the count really runs at: dailyRate rounded to hundredths. Otherwise a figure near the edge could pass here and still overflow later. When no mode is given, the mode defaults to Dia, which should match what the window starts in. The output wraps the text in the same "quorvel-counter:" prefix and --help hint that the entry error uses.

applyStartOptions also needs to forward options.title to setPresentationTitle, before the entry is chosen. Tests should cover these cases. A typed figure that fits gives an empty string. A figure too large for ano gives the exact text listing dia and mês. An entry's figure is used when no monthly is typed. No figure at all gives empty.